The view object mixes three kinds of state in one flat bag of members: what the user has chosen (graph type, point size, bar sizes, wire intervals and widths, vector size, log and reversed axes, legend colour source, scale limits), what was loaded from a file (the points, values per point, value ranges), and the view's own machinery. Reading, resetting or saving the user's choices means picking through unrelated fields. The user's choices and the loaded data should each be grouped so they can be handled as a whole. Drawing and picking of points, bars and arrows must behave exactly as before.

Today the marks tests set every option straight on the view: `view.graphType`, `view.pointSize`, `view.wireIntervalX` and `view.wireIntervalY`, `view.barSizeX` and `view.barSizeY`, `view.scaleLog[0]`, `view.scaleReverse[0]` and `[2]`, `view.legendColorSource`, `view.vectorSize`, `view.wireWidthX`, and even the loaded data's `view.valueRange[RangeVector].max`. The drawing code reads the same flat members. Nothing in that layout says which fields are a user's choice and which came from the file, so anything wanting to copy, reset or persist just the choices has to know the list by heart.

I am splitting the view's state into a `settings` group and a `data` group. The drawing side already reads through them: `drawColorPoints` and `drawBlackPoints` use `settings.pointSize` and `data.point(n)`, `drawGreyPoints` takes `settings.legendStyle`, `settings.legendReverse` and `settings.scaleStep[3]`, `halfFootprint` and `drawBars` use `settings.scaleMax`, `settings.scaleMin` and `settings.barSizeX/Y`, and the pick code reads `data.valuesPerPoint`, `data.valueRange[RangeVector].max`, `settings.vectorSize` and `settings.scaleReverse`. With those members gone from the view itself, these tests no longer compile, so they have to go through the same groups.

The sorting rule I use: anything a user picks in a dialog is a setting; anything derived from loading is data. That puts `valueRange` under `data` even though a test overwrites it, because its value comes from the loaded points, while everything else these tests touch lands in `settings`. Entry points that act on the whole view, such as `buildDisplayLists`, `graphMapping` and `insideScaleBox`, stay on the view. I considered keeping forwarding members on the view so the tests could stay as written, but that leaves two spellings for each option and hides which group a field belongs to, which defeats the point; changing the call sites is mechanical and keeps one path.

Small things to watch while editing: the chained assignment `barSizeX = barSizeY = 1` needs both sides qualified, and the array members `scaleLog` and `scaleReverse` keep their indices. The shared helpers `test::fillGrid`, `test::setScale` and `test::fillPoints` presumably write into the view's data and scale limits too; they probably need the same treatment and still need a look, as do the wireframe and grid tests, which reach into `settings` and `data.point` the same way.

No expectation changes. The tests should keep pinning what they pin now: wire intervals of 2 and 3 thin the grid points and their pick targets, and an interval of 0 counts as 1 so all 35 points appear; a point on a level boundary takes the upper level, in colour and in grey; point-value data colours by its data value; points outside the scale box or without a finite position on a log axis are neither drawn nor pick targets; bars stand on the Z minimum face, flip to the top face on a reversed Z, and keep their share of a log axis; arrows scale with `vectorSize`, mirror on a reversed X, take colour from length or data value, and vanish entirely when the longest vector length is zero.

If every one of those passes unchanged after the move, the regrouping has not altered behaviour, which is the whole requirement; any difference would point to a field read from the wrong group or a value no longer reaching the drawing code.